Evaluating a prepared two-dimensional spline table is only possible one point at a time, and intensity lookups over many directions pay for a full column solve on every call, which is slow when whole grids are evaluated. I want a way to hand the prepared table a batch of lookups, each optionally with a second point on the same column, and get back exactly the bits that the one-at-a-time evaluation gives. The equal-abscissae callback must fire as often as separate calls would fire it. Results must not depend on the instruction set the machine offers.

Today `PreparedSplineTable2D::evaluate` forwards each query to `evaluateWithPlan` with the stored `view_`, `plan_` and `columnStartSlope_`. The constructor computes the rows' second derivatives once into `y2_` and builds the column plan along x2. Each query then clamps x1, brackets it, interpolates between the two bracketing rows at every x2 knot to form a column, and solves that column's spline before reading the value at x2. The tridiagonal elimination is a serial chain along x2, so a single query cannot be vectorised much. A caller evaluating thousands of directions runs that chain thousands of times in sequence.

Rather than working inside one solve, I will give each SIMD lane its own lookup and run one elimination per block of `lanes::kBlock` lookups. The per-lookup setup happens on the scalar side, exactly as `evaluateWithPlan` does it: clamp x1 to `x1[0]`..`x1[m-1]`, bracket, form a and b and the cubic terms, and note extrapolation only when the query lies beyond the upper end. Each x2 is also clamped and bracketed. Lanes need the rows contiguous along x2, but `y` and `y2_` are laid out with x1 running fastest at `i + ld*k`. So the constructor also keeps `rowsAlongX2_` and `secondAlongX2_` at `[i * paddedN_ + k]`, with `paddedN_` rounded up to whole vectors. It also keeps zero-padded copies of the plan's `dx` and `span`, each `kLanes` longer than the padded width, so vector loads never read past the end. Zero padding keeps the dead lanes finite.

A second point on the same column shares that column's solve, which is why a lookup carries `x2Second`. Absent, I mark `lo2[1]` as -1 so the lane kernel skips it.

The promise is identical bits, so the lane arithmetic has to follow the scalar order of operations, not just agree algebraically. There are two fallbacks. If the requested instruction set is `Scalar` or not supported, every lookup goes through `evaluate` one by one. If the x1 bracket has zero width, the one-by-one path reports to `onEqual` once per row, and copying that per lane would be awkward. Those lookups take the one-by-one path too, so the callback count matches separate evaluation. A final partial block is flushed when `count > 0`.

While adding the new buffers I notice that the implicit copy constructor copied `view_` with its `y2` pointer still aimed at the source's `y2_`. A copy would then read freed memory once the original dies. I will write the copy constructor to repoint `view_.y2` at its own vector, but only when it was set, so a default-constructed table stays null. Copy assignment builds a temporary and move-assigns it. The defaulted moves are fine because moving a vector keeps its buffer. The header needs the declarations, the `TableLookup` struct, `<span>` and the instruction-set header. Luminaire intensity probably wants a batched entry that turns C and gamma through `rotphot` and clamps negatives to zero as `at` does; that still needs a look.

Tests should compare every batched value bitwise against `evaluate` for each supported instruction set and for Scalar. They should cover batch lengths below, at and beyond a block, and n not a multiple of the lane width. They should also cover x1 and x2 below and above the table, with and without a second point, and a table with repeated x1 knots, counting `onEqual` calls against separate evaluation. A copied table must still evaluate correctly after the original is destroyed.